Key reports that the virtual receiver types in normal mode exist only in one process's memory. Another program that follows the receiver's keys cannot see them, and they do not survive a restart of the process that typed them. The running state should carry the recent key reports and a running count of them, so any process can pick up new keys. If that part of the record is torn or has been edited, the whole record should be refused, as it is for any other malformed field.

Today `press_locked` appends to `reports_`, which is an in-process vector, so `key_reports` shows only what this process typed. My plan is to move that data into `RunState`: a `keys_sent` counter, plus a deque of at most `kSentKeysKept` reports with the oldest first. Both go through `visit_fields`, so they are formatted and parsed like every other field. A full log of 16 words could overflow the 1024-byte record, so `kRunRecordSize` goes up to 2048. I considered keeping the log unbounded, but the record has a fixed padded size, so I cap the log. Readers detect missed reports by comparing against the counter.

On the text side, an empty log is written as "-" so the line always holds a value. A word must be exactly hash:key:modifier in hex, with at most 8, 2 and 2 digits. The parser must reject an empty value, a word with two or four parts, a hash that is too long, a key that is too long, trailing junk, and more than the kept count of words. The test should fill the log with hashes that reach 0xFFFFFFFF, then check that the record fits in 2048 bytes, that it round-trips, that the default state round-trips, and that each malformed line makes `parse_run` fail.